In the resistor's parameter window the three resistance fields accept nothing but the main keyboard's digit keys. Backspace, Delete, the arrows and the number pad are all ignored, so a value such as "250" cannot be corrected at all. Enter does nothing in the window, and the "Odśwież automatycznie" button has a fixed width that may be too narrow for its text. The fields should refuse only letters and signs and otherwise edit like any spin box. A field the pupil empties should stay empty when it loses focus. Enter should apply like "Zatwierdź zmiany", and the button should fit its text and sit centred.

Today each of `kilo_`, `ohms_` and `milli_` is a plain `QSpinBox` with the window installed as its event filter. `eventFilter` looks at every key press on them and lets through only Qt::Key_0 to Qt::Key_9 without the keypad modifier. Everything else returns true and is lost. That includes editing and navigation keys, so with the range capped at 999 a field holding "250" cannot be edited at all. The filter was meant to keep junk out. It ended up blocking every key a pupil needs for editing.

I'd rather decide by what a key types than by which key it is. A small `QSpinBox` subclass, `ResistanceField`, overrides `keyPressEvent`. If the event's text is a printable character that is not a digit, it accepts the event and drops it. Everything else goes to the base class. Keypad digits then pass because their text is a digit. Backspace, Delete, Home, End and the arrows pass because they carry no printable text. Tab still moves on. I exempt Ctrl combinations so that shortcuts such as select-all or copy keep working. The range setting moves into the subclass constructor, so `newResistanceField` only names the field, sets its value and connects `textChanged`. `eventFilter` and `isResistanceField` can go. The header must then include `QSpinBox` rather than forward-declare it, because the new class derives from it.

Now that Backspace works, a pupil can empty a field. On focus-out a spin box puts its last value back into an empty field. That would hide the mistake the close and apply paths are meant to report. So `focusOutEvent` calls `clear()` when the text is empty before handing over to the base class. The intent is that the field stays blank and applying can say why it refuses. A test should pin down that the field really stays empty after the focus leaves.

For Enter I give the window its own `keyPressEvent`. On Return or Enter, while `apply_` is visible, it calls `applyChangesClicked` and stops there. Otherwise it defers to `ElementWindow`. The visibility check matters because `commonLayout` hides and shows children per element kind, and Enter must not apply a form that has no apply button. I expect a spin box to ignore Enter after interpreting its text, so the key should reach the window. That still needs checking. `NumberEdit` probably handles Enter itself, so I hook its `onEnterPressed` callback in `newNumberEdit` with the same visibility guard.

The auto-refresh button gets its geometry in `commonLayout`, so the duplicate `setGeometry` in the constructor goes. The width becomes the larger of 121 and `sizeHint().width()`, so it is never narrower than before. The x position centres it within `CommonWidth`, and y 80 and height 25 stay as they were. That needs `<algorithm>` for `std::max`.

The existing tests have to follow. The geometry check becomes: width at least the larger of 121 and the size hint, y 80, height 25, and centred within a pixel. The keystroke test should show that 'a', '-', ',' and a space leave "250" untouched. Backspace should give "25" and update the resistance under auto-refresh. Home then Delete should give "5", End then keypad 7 should give "57", and Up should step to 58. Because the value now really changes, the closing assertion expects 58 rather than 250. A separate test should check that an emptied field stays empty, that focus moves with the keyboard, and that Enter applies.